The spooler job monitor's functions report whether they worked, but callers can throw those results away without the compiler saying anything. A failed Register, for example, is dropped silently in the process-wide RegisterSpoolerJob, so a job sent to the spooler can end up with no history record at all. I want the compiler to flag every ignored result from the monitor's registration, stop and query functions. Places that really do not care about a result should say so openly. A job the monitor cannot follow should still be recorded as submitted, so that no spooler job goes unrecorded.

Right now SpoolerJobMonitor::Register, StopNow, StopWhenIdle, StopWhenSettled, WatchedJobCount and the private WaitForThread all return a value. So do the free functions StopSpoolerMonitor, StopSpoolerMonitorWhenIdle and StopSpoolerMonitorWhenSettled. Nothing forces a caller to look at any of these values. Register returns false after StopNow, or when no thread can be started, and in that case the job is simply not followed. RegisterSpoolerJob calls Register and ignores the result. The sender leaves spooler jobs to the monitor, so an unfollowed job never gets a history entry. That is the actual bug. The missing attribute is what let it go unnoticed.

I'll mark these declarations [[nodiscard]] in the header, and RegisterSpoolerJob stays void. I could instead add a warning only at that one call site, or change Register to return nothing and record internally. But Register's boolean is part of its contract: the comment says the job "is not followed" on false. Leaving the decision to the caller keeps the monitor independent of the job-history writer. The attribute also catches any future caller that makes the same mistake. Other headers in the project are getting the same treatment, so this is consistent with them.

Once the attribute is on, the places that ignore results on purpose have to say so explicitly. The destructor calls StopNow(). A thread that outlasts the stop limit ends by itself later, so `(void)` plus a comment is correct there. StopWhenSettled falls back to StopNow(Unfinished::Submitted) after WaitForThread times out. It returns false whatever StopNow reports, so that result is unsettled either way and is cast away too. In RegisterSpoolerJob, a false from Register now leads to RecordJobHistory with kJobSubmitted, and I'm documenting that in the header comment. Any other callers of the stop functions, such as application exit and command-line printing, probably need a look: each one should either use the result or discard it visibly.

The edge cases are a Register arriving after the exit's StopNow, and one arriving when the thread cannot be started. Both should record the job as submitted exactly once. When Register succeeds, the fallback record must not be written, because the monitor records that job itself later. Double recording would be as wrong as no record.

A test should drive the process-wide path. Call StopSpoolerMonitor, then RegisterSpoolerJob, and check that exactly one submitted entry exists for that document, printer and hot folder. It should also check that a normal registration produces no immediate submitted record. The build itself will catch any remaining unchecked call sites.